The dry-run property test only checks the easy case. Output trees always start empty, and any seed where the real run fails is skipped. So nothing checks that `--dry-run` foresees a copy blocked by a file, folder or link already at the destination, or a rename into a name the run itself frees or takes. A dry run that reports success where the real run would fail goes unnoticed, and that is exactly when users rely on it. The test should cover such trees and require the dry run to match the real run's standard output, error output and exit status.

Today the test generates 40 seeded random trees and option sets. For each, it runs the CLI with `--dry-run`, asserts exit status 0 and empty error output, checks the snapshot is unchanged, then does the real run. It compares standard output only when the real run exits 0. The `--copy-to` target is either a fresh empty `out`, a missing `new-out`, or `src/out`. In practice copies rarely collide with anything, and failures are thrown away with the comment that a failure has no dry counterpart. The bar is 3/4 of cases compared and 1/3 with operations.

That framing is what I want to drop. A dry run is only useful if it predicts what the real run does, including where it fails. The fix is to make failure common and compare everything. The loop will assert the snapshot is untouched, then expect equal status, equal stdout and equal stderr. The dry run is no longer required to exit 0, because when the real run would fail, the dry run should say so with the same message. I keep counters of runs with operations (more than two output lines) and runs with status 1. I require at least kCases/3 and kCases/20 of them, so the property can't pass vacuously. Raising kCases to 200 gives enough failing seeds to matter.

To produce collisions I'll seed the output tree before running. I walk the start tree first and collect relative paths, skipping anything beginning with "out" so that `src/out` doesn't feed itself. Half the time I lower-case the name, which hits the names `--lower-file`/`--lower-ext` would produce. I skip a path already taken (checked with symlink_status so dangling links count) or whose parent isn't a directory. For source folders I sometimes put a file in the way, sometimes pre-create the folder, and otherwise leave it to the run. For source files I sometimes place a regular file, a folder, or a symlink, either dangling or pointing at `src`. The output directory choice becomes relative strings with trailing slashes. The missing option is now `new-out/a/`, two levels deep, so creating nested output folders is exercised. Existing ones get seeded 80% of the time. I'm also raising the copy chance to 0.75 and `--in-place` to 0.7.

Renames need their own collision source. Adding stems v1, v2, v3 together with patterns "1"/"2" and replacements "2"/"3" gives chains where one rename targets a name another rename in the same run vacates or occupies. The dry run must model the run's own effects, not just the disk as it was.

A few things need care. The snapshot helper must record symlinks, including dangling ones, without following them into `src`. Otherwise a link to `src` would double-count or hide changes, and I should check that. Error text now goes to stderr on both sides. Paths are absolute under one TempDir per seed, and both runs use that same TempDir, so the text should match.

This test will probably fail until the dry-run implementation tracks the destination's existing entries and its own planned changes. That work lives elsewhere. The test's job is to pin down that dry and real runs agree in status, stdout and stderr across these seeded trees, and that the generator keeps yielding enough failures to make the check meaningful.